The presenter interface uses a method name, `MessageBox`, that likely clashes with the Windows API macro of the same name. Its installer, `set_presenter`, also breaks the PascalCase style used for free functions elsewhere. A front end that includes Windows headers should be able to implement and install a presenter without surprises. The naming should be consistent across link, tests and fuzzers.

Today `Presenter` declares a pure virtual `MessageBox(text, caption, icon, buttons)`, with `MsgButtons::Ok` as the default for buttons. `ConsolePresenter` overrides it, and the free function `set_presenter` stores the pointer in the atomic `g_presenter`; `nullptr` restores the console presenter. `MessageBox` is the name Windows headers define as a macro. In any translation unit that pulls those in first, the declaration and its overrides would probably be renamed to a different identifier, so overrides and calls could silently disagree across files. An `#undef` at the include site would be fragile and would leak into user code, so I would rather pick a neutral name, `ShowMessage`. The other option is to keep fighting the macro.

While I'm at it, `set_presenter` becomes `SetPresenter`, matching the PascalCase used for other free functions. I leave `presenter()` and the `set_silent` mutator as they are, since they read as accessors. Every override has to follow, keeping `override` so the compiler catches any I miss: `ConsolePresenter`, the fuzz `SilentPresenter` and both test `RecordingPresenter`s. Every caller of `set_presenter`, and any call through `presenter().MessageBox`, also needs a look. Tests should pin down two things. A recording presenter installed with `SetPresenter` receives the messages. Passing `nullptr` falls back to the console presenter.